The grain delay keeps a separate write position for its left and right lines, but the two always advance together and always hold the same value. That makes the per-frame and run paths harder to read. It also means a future edit could update one index and not the other, and the lines would silently drift apart. I want the delay to carry a single shared write position and the surrounding header to be tidied in the same pass. Output must stay bit-identical on every processing path.

Today GrainDelay has writeLeft and writeRight. In lines(), the left line is written at writeLeft, marked fresh, read through taps 0 and 1, and writeLeft advances. Then the right line is written at writeRight, read through taps 2 and 3, and writeRight advances. Both indices wrap at the same length, bufferLeft.size(), and both start at 0. In linesRun, both are advanced by writeRing over the same count. So they are equal at every frame boundary, and the second variable only repeats the first. readTapRun also takes the write position as a parameter, even though callers only ever pass one of these members.

I'll replace both with a single member, write, described as the position both lines write at the next frame. In lines(), both lines are written and read at write, and it advances once at the end. The order stays as it is: left written, fresh updated, left taps read, then right fed from outL. Reading the right taps at the same unadvanced index is what the old code did, because writeRight had not moved. In linesRun, the left writeRing result is dropped and the right one is stored, since both return the same position. readTapRun loses its written parameter and reads the member directly. This matters because the run path reads all four taps before any write, so the member still holds the start of the stretch when it is read.

I considered keeping markWritten as a one-line wrapper. It only forwards to fresh.add with bufferLeft.size(), so I'll call fresh.add directly, as the filter delay code will too. That keeps one visible statement of which length the freshness count wraps at.

While I'm in the header I'll do some tidying. The four unrolled draws in renew's init branch become a loop over grain::renewalOrder, assigning baseMs[t] = delayMs + spreadMs * draw(). The draws still happen in the same order and go to the same taps, so the seeded sequence is unchanged. The grain namespace is split across three blocks, two of them adjacent, and I'll merge them. cosineLimit moves next to the other cosine constants. Before moving it after the struct, I need to check that nothing in the GrainDelay declaration uses cosineLimit. grain::delayMsAt120 is only used as the default for delayMs here, so I'll inline 250.0f with a comment saying it is half a beat at 120 bpm. First, though, I have to search the project for any other use of that constant. I'll also drop the <algorithm> and <cstring> includes. That still needs a check that nothing left in this header, or anything that leans on it transitively, uses std::min, std::fill, memcpy or similar.

There are edge cases. Sharing one index assumes both buffers have the same length, and the old code already assumed this, because writeRight wrapped at bufferLeft.size(). Any code that resets or resizes the lines probably assigns writeLeft and writeRight now. That is most likely in prepare or clear in the source file, and it must switch to write so that the build fails loudly rather than leaving a stale index. The wrap at the end of the buffer is the one place a mistake would show, so it needs care in both paths.

A test should run a fixed input through both the per-frame path and the run path, across several buffer wraps and with nonzero spread. It should check that the output is sample-identical to the current build, including the first frames where renew performs its initial draws. It should also confirm that per-frame and run processing still agree with each other. Finally, it should check the freshness behaviour after a clear: reads from unwritten regions must read as they did before.